When one queue's pass fails, the whole scan over the queue table stops. The queues after it are not served until the next cycle, the failure is not reported to the operator, and the failed queue is left showing its active icon. One broken queue should not hold up the others. Its failure should be reported once per cause in the visual log, marked as a problem, and the remaining queues should be served as usual. Stopping the program should also not wait out long browse, stable-time or slot-pause sleeps, some of which can last a long time.

Today ScanQueues walks slots 1 to n, and for each enabled, fresh queue it sets the active icon and runs the queue's pass with exceptions caught into a Status. On the first non-ok status it returns right away. That return skips the code that resets the icon to idle and refreshes the list, and it skips every later queue. Cycle discards the result with a comment that nothing reports it. So a queue that keeps failing, for example because its folder is unreachable, silently starves every queue behind it on every cycle.

My plan is to keep going after a failure. I'll record the first failing status to return to the caller, and report each failure through the existing problem mechanism. ReportProblem already deduplicates through problems_ keyed by (uid, input name). It stores comment plus reason and posts to the visual log only when that text changes, which gives "once per cause" for free. The trouble is that it takes a PassContext, and at the ScanQueues level I only have the RecordPtr. I'll split it into an overload that takes uid and queue name directly, and have the PassContext version forward to it. For queue-level problems I'll use an empty input name as the key. On a successful pass I'll erase {uid, ""} so that a recurrence is reported again. The new entry should also set entry.problem so the log can tell these apart. That field has to exist on the log entry type, which I still need to check. The queue name is now always assigned, empty when there is no queue, where before it was only set if pass.queue was present.

I could report from Cycle instead, but Cycle only sees one status. Keeping the reporting per queue inside the loop is what lets every failing queue be reported and the later queues still be served. Returning the first failure keeps ScanQueues's contract useful for tests and callers. The header comment has to say this now.

The sleeps are a separate point. A browse slice is BrowseTime × 1000 / kBrowseSlices, which for long browse times is a long wait, and stop requests currently sit through it. I'll switch these calls to clock().SleepMsUnless with a predicate: StopRequested() for the browse slice and the slot pauses, and !KeepGoing(pass) for the stable wait. The Clock interface needs that method, presumably polling or waking on the predicate, and fake clocks in tests need it too. For the browse wait I'll deliberately wake only on stop, not on switch-off. When switched off, nothing runs in the loop, so a switch-off wake would turn the wait into a busy loop.

Edge cases. A queue with uid 0 still gets a problems_ key of {0, ""}. That is shared by every uid-0 queue, which is probably acceptable but worth a thought. A failing queue now falls through to the idle-icon reset and refresh like any other queue. A stop during a slot pause cuts the pause short and the loop carries on as before. The related delivery changes stop returning log-writer errors, which moves more reporting into this path as well.

Tests should pin down several things. With queue 2 of 3 failing, queues 1 and 3 are still processed. ScanQueues returns queue 2's status. The visual log gets exactly one problem entry across repeated failing passes with the same message, and a new entry when the message changes or after a success in between. Queue 2's icon ends idle. A stop request wakes a long browse sleep promptly, while a switch-off does not.